The manual list window's command table has a "Master Document List" entry that checks the user's right and then opens the master document list. The master list has a matching "Manual List" entry. These ad hoc cross-openers, and this window's own way of running commands, should go. Every list window should open other lists and run its commands the same way as the others.

Today frmManualList::commands() maps "Master Document List" to a lambda. The lambda calls CheckRight with urViewDocumentList and a refusal message, then calls ShowMasterList. frmMasterList does the mirror of this for "Manual List" through allowed and ShowManualList. Each window carries a private copy of the rights check and the opener. I am removing the entry here and its counterpart in the master list. Opening the other lists probably ought to be handled in one shared place instead. I still need to confirm that this shared handling exists and applies the same right checks and messages, or users lose a way in or the refusal text.

The command wrapper changes too. frmManualList::command calls RunWindowCommand with m_program, the window, bBusy, StatusBar1 and the command. It will instead call CommandScope::runOrJoin with the window, bBusy, m_program.messages() and StatusBar1. That matches frmMasterList and the new document and revision windows. A test should pin down two things. Clicking the tool still opens the master list and still refuses without the right. A command fired while bBusy is set still behaves as before.